A FUZZY type today only remembers its fuzzy variable as raw parsed text: the range ends and each term's value are kept as unevaluated values. So the type cannot tell whether a fuzzy value belongs to it. Any fuzzy set passes validation, even one of another variable or one lying outside the declared universe. A derived type does not see its ancestor's variable, and two types whose variables differ still compare equal. I want each FUZZY type to have a real fuzzy variable, its own or inherited, that checks values, takes part in equality and prints back as declared.

Right now the header keeps a TDeclaredFuzzyVariable by value in fuzzy_. It holds low and high as IIEValue refs, a range_limited flag and a list of name/value terms. FuzzyType() hands that struct out whenever the base types contain dtFuzzy. The header comment calls this an interim state: "The fuzzy subsystem gives a FUZZY type its fuzzy variable; until it does, FuzzyType() holds the variable as declared". ValidSingle accepts any dtFuzzy value outright, since nothing here can evaluate a term or a universe. Equals ignores fuzzy_ completely, and a child type has no route to its ancestor's declaration. The cause is plainly that the declaration is never turned into a TIEFuzzyVariable.

I'll replace the struct with a Ref<TIEFuzzyVariable> from fuzzy_value.h, and split the accessors by purpose. IsFuzzy() is for callers that only ask about the kind, such as the parser's no-fuzzy check and ParseDefinedType. OwnFuzzyVariable() is for the printer, which should write only what this type declares. FuzzyVariable() walks the ancestor chain for validation. EditFuzzyVariable() creates the variable on demand, named after the type, and SetName keeps that name in step.

I'm holding the variable by reference count rather than by value. Fuzzy sets point back at their variable, so identity matters, and Assign then shares the variable instead of copying it. Whether editing an assigned copy should also touch the source still needs a look. Equals compares the two variables by ToString, so equal declarations match without being the same object.

In ValidSingle, words, numbers, singletons, variables and calls still pass. A dtFuzzy value passes if it is not a set, if the type has no variable, or if its set has no variable or this one and the variable covers it. The parser has to evaluate each term through EvalFuzzyTerm. It also has to read the range as numbers: an open bound is not allowed, and low must not exceed high. The printer writes each term's text when it has one, otherwise the set's ToString.

Tests should pin down several things. A child with no variable of its own uses its ancestor's. A set from another variable is rejected, and so is a set outside the universe. A shape with no variable passes when it is covered. A bad range is reported. Renaming a type renames its variable. Two types with different terms no longer compare equal. A declared type prints back to the text it was parsed from.